When the launcher plans an update, it looks at each manifest file under the game folder, checks whether it exists and hashes it to see if it is already current. If a link inside the game folder points somewhere outside it, these checks follow the link and read files that do not belong to the game. The update planning should only ever look at files inside the game folder. A link leading out should count as an unreadable file.

Right now `plan_delta` turns each safe manifest path into a plain `std::filesystem::path` through `join_game_path`. It hands that to `platform::query_metadata`, and later `matching_digest` hands it to `sha256_file`. All of these follow links wherever they go. `join_game_path` now returns a `platform::ContainedPath`, and the platform layer offers contained overloads of its operations. So I make `target` in `plan_delta` a contained path and change `matching_digest` to take one. The metadata query then resolves beneath the game folder and fails for a link that leads out. The digest does too, and reports nullopt, so such a file is treated as missing or mismatched rather than read.

`sha256_file` still has callers with ordinary paths, probably downloaded or staged files, so I keep that overload and add a contained one. Both have the same body. Instead of copying it, I move it into a small template in an anonymous namespace, which relies on `read_file_pieces` accepting either path type. That likely holds, but I want to check the contained overload exists. The helpers that create parent folders and remove targets change alongside this, so their callers need a look too.

A test should pin down four cases. A file whose path goes through a link out of the game folder is not counted as present or matching. A link that stays inside is still followed and hashed. Plain-path hashing gives the same result it did before. A mismatched digest still yields nullopt.